The diagram picture does not show the support points, even when the support-point display is switched on. So the picture and the on-screen diagram differ. The picture should draw the support points for each signal as the screen does. The selected signal's points should be in its full colour and the other signals' points dimmed.

Right now `Curves` calls `DiagramCurves` with only the signal list, the selected index and `settings_.sh`. The `settings_.stuetz` option never reaches it, so no support-point curve role can come back, and the switch has no case to draw one. I'll pass `settings_.stuetz` through and handle `CurveRole::SupportPoints`. The colour is `SignalPalette` for the selected signal and `SignalDimPalette` for the others, run through `SupportTint`. That matches how `OtherSignal` is dimmed.

To place the points I'll take the vertices from `SupportPointVertices`, using `settings_.dxr` and `PlotColumns`. I won't recompute the spacing from `dxr` here, because the picture should agree with whatever that shared code produces. Each vertex goes to `PlotLeft` plus its column, and its row comes from `Row(v.value, k_)`. All of it is drawn as one polyline of width 1. I still need to check that the `DiagramCurves` signature and the two helpers take these arguments. A test should check both cases: with the option on there is one tinted polyline per signal, and with it off there are none.